Loading a file into the viewer happens through several separate paths: opening or dropping a file in the main window, restoring a scene, and opening a subject's hemispheres. Each path talks to the resource form in its own way. Each one works out where the file landed by reading back the "last" surface or the newest entry in a list, and collects messages from shared state. This is fragile. A file can attach to the wrong surface, or report the wrong id or messages. There should be one load path. It should say explicitly which surface a file goes onto and return its own outcome.

Today `MainWindow::openFile` switches on the file kind. It returns early for scenes and reports unknown suffixes. Otherwise it calls one of `insertGeometry`, `insertVertstats`, `insertTagfile` or `insertParcellation`. After that it reads `resources->lastLoadError()` and `resources->loadMessages()` back out of the form. Whether the file counts as a surface for `remember` is tracked in a separate flag. The scene loader does the same and then recovers the new id with `statisticsOf(lastSurface()).back()` and similar calls. The subject loader first sets the target with `setLastGeometry(scene)`. So every caller depends on hidden "last" state, and the result is read from one place while the messages come from another. I want a single loader object that takes a path, a kind and, where it matters, a target surface. It should hand back a result holding the loaded flag, the error, the messages and the new id. That beats adding more setters on the form, because the result belongs to the one call.

In `openFile` the scene and unknown-kind checks stay ahead of the loader. Everything else goes to the loader with no surface given, presumably so it keeps its default target, which I still need to check. The status-bar error appears only when the load fails and the error is non-empty, as it does now. `remember` uses `kind == SURFACE_FILE_KIND` instead of the old flag. The scene loader needs a surface parameter on `loadStatistics` and `loadParcellation`. `takeMessages` goes away. Tests should pin down that statistics and parcellations attach to the named surface even when another one was loaded last. They should also check that the returned id matches the entry created, and that a failed load still puts its error on the status bar.